Several filesystem tests need a symbolic link before they can check that code never writes through a planted link or a swapped directory. Each one repeats the same three lines: declare an error code, try to make the link, and skip the test when the host refuses links, as some Windows hosts do. The copies sit in the undo-log, lock, directory-handle and other test files and can drift apart. I want one shared way to make a test link or skip, with the same skip message everywhere, so the link-based tests stay short and alike.

Today each test makes its own `std::error_code ec`, calls `fs::create_symlink` or `fs::create_directory_symlink` with it, and then does `GTEST_SKIP()` with "symbolic links are not available here" when `ec` is set. There are three such places in the undo-log tests: `JournalIsCreatedNewOrNotAtAll`, `JournalIsNotRemovedThroughASwappedDirectory` and `RecoveryDeletesInTheInstallationsOwnDirectory`. The lock and directory-handle tests have the same pattern. Nothing is broken. The block is just duplicated, and the `ec` name is taken in every test that uses it.

A helper function can't do this job, because `GTEST_SKIP()` returns from the calling test body and only works inside it. So the shared piece has to be a macro in the common test header, next to `testFreshDir`. I'll call it `TEST_LINK_OR_SKIP(make, target, link)`. `make` is the creation function, because file links and directory links need different calls on Windows. The macro expands to an `if` with an initializer that declares the error code, calls `make(target, link, linkError)`, and tests it through a comma expression. The error code then stays scoped to that statement and can't clash with a local. The `GTEST_SKIP() <<` message is the same text as before.

The macro ends without a semicolon, so each call site supplies its own `;`. This works because the body is a single statement. It also means no `else` should follow a call. Each test's behaviour is unchanged: it skips where links are refused and otherwise goes on to the same assertions. This is a refactor, so the existing tests are the check. On a host that allows links, the journal, lock and recovery assertions must still run. On one that refuses them, the tests must still report a skip and not a failure.